A command-line command that loads Kik data from a source (--db, --db-path, --kik or --backup) has no clean way to choose the account inside an iTunes backup when that command already uses --account for something else. Today the source loader always reads the backup's account from --account. The account option is also checked against --backup and reads into the extraction. A command whose --account means something different therefore gets the wrong value treated as a backup account, or a spurious "goes only with --backup" error. Such commands need to name the backup account through a different option, with the same checks and error messages.

CliSource::loadThrow checks that exactly one of kDb, kDbPath, kKik and kBackup is set. It refuses kAccount unless kBackup is set, with the message "--account goes only with --backup". It then dispatches to the matching loader. For a backup, the file-local helper loadBackupThrow reaches back into the parser and reads args.value(kAccount) itself before passing it to extractKikThrow. So the option name is fixed in two places: the usage check and the helper. A command whose own --account has another meaning cannot reuse this loader without colliding.

I want the option name to be a parameter. I'll add loadWithAccountOptionThrow, which takes the QCommandLineParser plus a QLatin1StringView naming the account option, and make loadThrow a one-line call to it with kAccount. That keeps every existing caller and message unchanged. I'll pass the account value to loadBackupThrow as a plain QString instead of letting it read the parser. The helper still needs args for openBackupThrow, so it keeps that argument too. The usage error becomes "--%1 goes only with --backup" filled with the option name, so with kAccount it still reads "--account goes only with --backup". This presumes kAccount holds the bare name "account", which I should confirm. Passing the option name is simpler than making callers pre-extract an account string, because the "goes only with --backup" check depends on whether the option was given, not just on its value.

The header needs a declaration and a comment saying why the variant exists. extractKikThrow is elsewhere gaining an optional KikBackupLocation out-parameter. My call passes three arguments, so that parameter probably needs a default, which I should check. Tests should cover three cases. A custom option used without --backup fails with a message naming that option. Plain loadThrow keeps its old message. The custom option's value is the one that reaches account selection in the backup.